The system RDP session reports failures too bluntly. Outside Windows, a failed connection still shows a Windows error code. Every error arrives as bare text, so the UI cannot tell a refused port from turned-down credentials or a broken client. A server that checks credentials with NLA and hangs up before the session starts looks like an ordinary dropped connection. The user's connect timeout also does not cover the certificate check. Errors should come with a ready-to-show reason and its meaning, and the timeout should govern the whole attempt.

Today the header declares `windowsErrorText(action)`, and its implementation always formats "failed (Windows error 0x…)" from `lastErrorCode()`. `errorOccurred` carries only a string, and `refuse` takes only a message. The control interface is gaining `lastFailure()` and `setConnectTimeout()`, so the session can ask what a failure means instead of guessing from a code. I rename the formatter to `failureText`. It keeps the Windows wording on Windows. Elsewhere it uses `RdpErrorText::reason` with the connect timeout, and for `RdpFailure::Other` it falls back to "cause unknown", showing the code when it is non-zero.

`errorOccurred` gains an `RdpFailure` argument that defaults to `Other`, so existing emitters and connections still compile. `refuse` also takes a failure. A `reportError` helper sets `m_errorReported`, which lets later paths in the same attempt avoid a second report. `connectTo` clears both that flag and `m_serverRequiresNla`. `controlFailure()` turns `ConnectionLost` into `LogonAborted` only when the probe learnt that the server requires NLA and we never connected. I read it from the probe result rather than from the control because the probe is what sees the negotiated protocol. Where that flag gets set, and how the probe reports its failure, still needs a look.

`setConnectTimeout` stores the seconds. When they are positive it also becomes the probe timeout in milliseconds, and the value is forwarded to the control. A zero value leaves the probe default alone. Tests should pin down that ConnectionLost becomes LogonAborted only before connect with NLA, and that ClientError is attached to an invalid host or port.